An experiment in the old file format can only be imported from its own standalone file. The same record can also sit inside another old-format stream, and there is no way to read it from there. Reading an experiment's old record should work from any stream. Only importing a standalone file should take the name from the file path. A half-read dataset should not have its models bound to mismatched data.

Right now `Experiment::importOld` opens an `ObjFStream` from the path and does everything else inline on that file stream. It reads the old experiment tag, the stored count, limit and delta words, each dataset through `DataObject::readOld`, and the four trailing words. Then it sets `name` from the path with a ".expm" extension. I want to split the stream-reading part into `Experiment::readOld(ObjStream&)`, which returns whether the stream is still `Good`. That lets a caller holding some other old-format stream reuse it. `importOld` keeps the path check, the open check and the naming, and sets `name` only when `readOld` succeeds. Previously the name was set before the final status check, even on a failed read. I am not writing a separate stream-based parser because that would duplicate the dataset loop and the delta/limit handling.

A reader that fails part way can leave a dataset whose arrays don't match. `models.setOwner(this)` makes the models read that data for their windows. So in `DataObject::read` and `DataObject::readOld` I bind the owner only when the status is `Good`, and pass `nullptr` otherwise. A test should check that a truncated experiment record makes `readOld` return false and leaves `name` unchanged. It should also check that a dataset cut short ends up with no model owner, and that a valid file still imports with the ".expm" name.